The CLI bounds test `NoReplySaysWhy` no longer reaches an untrusted certificate in its "certificate refused" case. That case gets there through a 302 redirect to an https address, but a redirect to https is now refused before any connection is made. So the case either fails or quietly tests the wrong failure. I want the case to meet the untrusted certificate during a real request, so that "certificate refused" is actually covered. The test should also pin that the certificate box reaches stderr for that failure and for no other no-reply reason.

Today each case in `NoReplySaysWhy` sets up an `HttpServer` that returns a canned reply, points the CLI at it (or at a free loopback port for cases with no server at all), and checks that stderr contains "quillon-cli: no reply: " followed by the expected reason. The certificate case builds an https URL to the `UntrustedTlsServer`, with a trailing slash, and has the stub answer 302 with that URL as Location. Since redirects to https are now refused before connecting, that route never touches the untrusted server. The window test has the same redirect-based setup, and it needs the same fix.

I could keep the redirect and expect "redirect refused", but that loses certificate coverage, and a separate redirect case already exists. Pointing the API host at the TLS server directly probably does not fit how `PointAt` builds the address, though I should check that. The cleanest route is to make the untrusted server the request's https proxy through `http_proxy`. The stub behind it then answers a complete, valid 200 body. Any failure in that case therefore comes from the proxy's certificate and not from the reply. I'll add an optional proxy field to `Case`, defaulting to empty, and set the variable only when it is non-empty, so the other cases run unchanged. The proxy URL carries no path, so I'll drop the trailing slash from `https`. With positional initialisers, the certificate case must spell out host "127.0.0.1" and refused false before the proxy.

Beyond the reason text, I want to pin the user-visible certificate box, "Quillon: 验证出错！" with its newline. The test should assert that stderr contains it exactly when the case uses a proxy. That catches both a missing box for a bad certificate and a stray box for refused connections, unresolved hosts, cut-off replies or refused redirects. The existing checks on exit code 1 and on no "取得" in stdout stay as they are.